Every ini lookup builds throwaway strings. Reading a value, checking whether a key exists, deleting a key or erasing a section makes an upper-cased copy of the section name, and for keys also a trimmed copy, before it searches the tables. Code that reads many settings pays for these allocations on every call. Lookups should not allocate at all. Their results must stay the same: section and key names still match regardless of letter case, keys still ignore surrounding blanks, and non-ASCII names match exactly as they do now.

Today FindSection, both overloads, and EraseSection pass Fold(Name) to FSectionIndex.find. Fold is UpperCase, so each call returns a new UString. FindEntry and DeleteKey do the same with Fold(Trim(Ident)), which probably costs two allocations. The stored keys are upper-cased when sections and entries are added, and that part is fine: the cost is only in making the probe string. I keep Fold for storing keys and add a Looked helper that wraps the view in a TMappedText. TMappedText defaults to TCaseMap::Upper, hashes through KeyedHash(text, map) and compares with MapsTo, so it finds the stored upper-cased key without building one.

Another option is to give the tables a hash and equality that ignore case. That would change what the tables mean: SameText uses simple case folding, not UpperCase. It would also touch every table built on TTextMap. Mapping the probe keeps the stored keys and today's matching exactly. For this to work, FSectionIndex and Section::Index must be TTextMap, since the heterogeneous find needs both TTextMap's hash and its equal_to<> to be transparent. I believe they are, but I still need to check. Trim has to become TrimToView, and I need to confirm that it strips the same blank characters as Trim and returns a view into Ident rather than a copy.

The risky edge is non-ASCII text. The hash of the mapped view must equal KeyedHash(UpperCase(text)) exactly, including surrogate pairs and letters whose upper case lies outside ASCII. Tests should cover several cases. Mixed-case section and key names should resolve to entries added in another case. An accented or Cyrillic key should match across cases. Ident with leading and trailing blanks should still be found. Unknown names should return nullptr and be left alone by DeleteKey and EraseSection. DeleteKey and EraseSection given a different case should remove the right item.